The shared text-test helper header has accumulated clutter. A UTF-16 literal helper remains that the tests probably no longer need, now that they build their text from plain strings. The `units` parameter is named as if only ASCII were allowed. `cprintf` has a separate early-exit path. I want the helpers trimmed and simplified so the header stays small and easy to trust.

`units<T>` forwards its `string_view` to `TString<T>::fromAscii`. The parameter is called `ascii`, but callers hand it arbitrary bytes, so I'm renaming it to `bytes`. The `utf16` helper builds a `TString<unsigned short>` from a `u16string_view`. The tests that change alongside this, such as the concurrent `ExclusiveTextWriter` test now running on `char`, build text from plain strings, so the helper is probably dead. Before I drop it I still need to search the test sources for any remaining `utf16` caller, or the build breaks.

`cprintf` currently returns "(snprintf failed)" early when the sizing call gives a negative count. Otherwise it allocates n+1, formats, and resizes to n. I'll give it one path instead. It clamps a negative count to zero, always allocates and formats, trims the terminator by shrinking to size minus one, and picks the failure text only at the end. For n ≥ 0 the result is unchanged. A test should check that `cprintf` output equals the formatted text with no trailing NUL, including for an empty format.